The panel's web page has no way to play the cockpit's sounds, such as the altitude callouts ("ten", "minimums") and the autopilot-disconnect tone. The server should serve exactly the sound files it was given, as WAV, under /sounds/NAME.wav. Any other path under /sounds/ should get a 404, however it is spelt. Only GET should be taken there. The hello message should list the available sounds so the page knows what it can load. A server given no sounds should serve none. This matters because a viewer watching the panel remotely should hear what the pilot hears.

Today the server answers only its built-in assets: the page, app.js, the panel picture, the description's files and the API. The existing test ServerPaths.OnlyTheBuiltInAssetsAreServed pins that down. ServerOptions needs a sounds map from name to file bytes. The host fills it from a folder of NAME.wav files, and the page fetches each one by name. The server side of this is a new route and a new field in the hello.

I want an exact lookup and not a path mapping onto a folder. The server holds the bytes in memory, so the only sensible rule is that the target equals "/sounds/" plus a name in the map plus ".wav", compared literally. That rules out a whole family of spellings by construction. Percent-encoded dots and slashes, "..", "./", a doubled slash, a trailing slash, an upper-case extension, a missing extension, a bare "/sounds/" and "/sounds/.wav" all fail to match and get a 404. So do a name that merely looks like an asset, such as /sounds/app.js, and an encoded letter as in %74en.wav. I should probably check that the router does not percent-decode or normalise the target before it matches. If it does, the test would catch it.

The reply carries Content-Type audio/wav and the bytes unchanged. The hello gains a "sounds" array of names. Iterating the std::map gives them sorted, so the test expects ["minimums", "ten"]. A server built with an empty map must answer 404 even for a name another server would serve, and should probably send an empty list in its hello.

Method refusal has to cover the new path as well. A POST to /sounds/ten.wav should come back with Allow: GET like the other paths, so I add it to ARefusedMethodNamesTheOneThePathTakes. The test for the served sounds should check four things: the status, content type and bytes for one name and the bytes for another; the long list of look-alike targets each returning 404; the hello's list; and a 404 from a server given none. The host side is separate work: reading the folder, sending sound events and hushing them after a seek.